The help for each borehole-host command (dump, trace, gui) and the top-level usage all repeat the same text for --addons, --settings and --help. The copies can drift apart and must each be edited whenever a shared option changes. The shared-option help should be written once, and every help screen should still show it.

Right now DumpCommand::Help() returns its own option list plus a hand-copied block for --addons DIR, --settings FILE and --help. The gui and trace commands carry the same block, and so does kUsage at the top level. These options are read once, --help in Run() and the rest through ReadShared, so their description should live in one place as well. I am cutting the shared lines from DumpCommand's Help() so that it lists only --boring NAME. The caller, through FullHelp(), then appends the shared text. The other way would be to keep the text in every Help() and reference a constant, but every command would still have to remember to do that.

Run() now needs to call FullHelp() both for --help and in the UsageError path. The top level builds its text from kUsage plus kSharedOptionsHelp, and keeps its own --help line because that one mentions COMMAND --help. I still need to check that FullHelp() adds a per-command --help line, since Dump's text no longer has one. A test should confirm that `dump --help` prints --boring, --addons, --settings and --help, each exactly once.